Selecting from the server-wide state views (the ones that describe live sessions and the locks they hold) currently fails or falls through to the per-database lookup. These views should return instance-level state from any database, so scripts that inspect sessions and locks work against the sandbox as they do on SQL Server.

In `SelectRunner::source` today, the database name comes from the object name or the session default. The code throws `databaseMissing` if that database doesn't exist, then opens its `DatabaseFile`. Only after that does it check `CatalogViews::has` and build a per-database catalog view. Nothing there knows about state that belongs to the whole instance, such as the session table that `SandboxSession` is starting to fill in on construction or the app locks it releases on teardown.

I'll add a check for server-state views right after the database-exists check and before `instance_.open`. These views take their data from `instance_` alone, not from a database file, so opening the file first would do work for nothing. I'll keep the missing-database error so that a three-part name still has to name a real database. The build call takes the view name and the instance but not the schema, and the schema matters only for matching. Tests should check three things. First, a new session shows up with its spid. Second, it is gone once the session is destroyed. Third, the view gives the same rows whichever database is current, while the catalog views still go through the existing path.